Across the project, code now sets aside room ahead of time and expects freed connections to be reused, so that nothing allocates while a level runs. The Signal tests never check that a connection which lands in reused or reserved storage behaves exactly like a fresh one. We want coverage proving that, after any mix of disconnects, reconnects and reserve calls, emit still calls listeners newest first, each with the method from its latest connect, and that the connection count and connected state stay correct.

The existing Signal tests cover plain connect and disconnect, unknown receivers, emitting with no listeners, and listeners that change connections during an emit. None of them reserves room in advance, and none connects into space that a disconnected listener has just given up. Those two paths are the ones the allocation-free work elsewhere relies on. If a reused link kept its old position in the call order or its old method, or if reserved space were counted as live connections, nothing would currently catch it.

Rather than writing one test per scenario, I will write a single table-driven test in which each case is a short step string. Lower-case a, b, c and d connect that listener through the bench helper, g connects b with its other method, upper case disconnects, and r reserves two. Each case then gives the expected emit string. From the existing test, the bench appears to start with a, b and c connected, because removing b leaves "CA". The cases cover a plain disconnect; reconnecting into the freed link; removing two and adding them back in reverse order; reusing b's link with g, which should emit "Bg"; reserving before connecting d; reserving again after a reuse; emptying the signal completely and refilling it; and reserving on an empty signal.

For every case, the test also checks that connectionCount equals the number of upper-case letters in the expected calls, since each connected listener shows up as one capital. It checks that isConnected(&bench.d) matches whether "D" appears, so that neither reserved room nor reused links are mistaken for live connections. Counting needs std::count_if and isupper, so I will add the <algorithm> and <cctype> includes. Whether Signal itself needs a fix depends on what these cases expose, and that part of the code still needs a look.